In the debtors list, sorting by the plot column orders plot numbers as plain text, so plot 12 comes before plot 2. People count plots numerically: 2, then 3, then 12, and 7А before 7Б. The shown order, and the print that follows it, should match how people count.

Today DebtorsModel::sort compares plots with QString::localeAwareCompare. That is a text comparison in the system locale, so digit runs are compared character by character and "12" sorts ahead of "2". It also depends on whatever locale the machine runs in. Ties on the plot still fall through to the row-based tiebreak, and that part can stay as it is. I want a QCollator fixed to the Russian locale with numeric mode on. Digit runs then compare by value, and Cyrillic letter suffixes like А and Б follow Russian order regardless of the system. I build the collator once per sort call, outside the comparator lambda, so it is not rebuilt on every comparison. The descending branch reuses the same compare result with the sign flipped.

A test should set one debtor's plot to "2" alongside 12 and 3, then click the plot header. The ascending view should read 2, 3, 12, and the descending view should read 12, 3, 2. The test should also check that the printed list follows the order on screen.